The split search window's ranked view keeps two copies of every candidate for each line: one in the line's place and one inside its ranking. The selection accessor also hands out a pointer into the window's own lists, and those lists can change while a split is being entered. Entering a split only works safely today because that code copies the place first. I want each ranked line to hold its candidate once, and the selection to come back as a value that stays valid after the lists change. What the user sees must not change.

Each line of `ranking_` is a `RankedPlace`, which holds a `Place` (portfolio directory plus `SplitCandidate`) next to a `RankedSplit`. The `RankedSplit` already carries that same candidate, so `Rank` stores it twice for every line. It builds a `merged` vector of `RankedPlace` from the new `ranked` lines, then merges that into `ranking_` by descending evidence weight. The double-click handler and `SelectedPlace` both read the `place` member. `SelectedPlace` returns a `const Place*` that points into either `ranking_` or `places_`, or null. `EnterSplit` copies the pointee before calling `ShowPlace` and `enterSplitRequest_`, because its comment says the lists may change while the split is entered. That copy is the only thing keeping it from reading through a pointer into a vector that may have been reallocated or cleared.

I'll rename the struct to `RankedLine` and give it just `portfolioDir` and the `RankedSplit`. The place for a line is then built when it is needed, as `{portfolioDir, ranked.candidate}`. Both the ranked-view activation handler and `SelectedPlace` need to build it that way. `FillRanked` only reads `line.ranked`, so it just takes the new type. In `Rank`, I'll push `{portfolioDir, std::move(line)}` into a `lines` vector and merge `ranking_` and `lines` into `all` with the same weight comparison, written inline. `std::merge` takes from the second range only when its element compares strictly heavier. Equal weights therefore keep the earlier searches' lines first, which is what the comment promises, and that still holds.

For the selection I could keep the pointer and point it at a `RankedLine` instead. But then callers would have to know which view they came from, and the reallocation hazard would stay. Returning `std::optional<Place>` by value removes both problems. `EnterSplit` no longer needs its defensive copy, and `UpdateButtons` becomes a `has_value()` check. A `Place` is small: a string and a candidate. It is built on a selection change or a button press, not in any loop, so copying it costs nothing worth worrying about.

`SelectedPlace` keeps the same guards, laid out as early returns: no current item, an item that isn't selected, or a row outside the backing vector's size all yield `nullopt`. For the ranked view the row comes from `indexOfTopLevelItem`, which gives -1 for a null item, so the `line < 0` check covers that too. For the list view it is `currentRow()` checked against `places_.size()`. I'll also move the `enterSplitRequest_` check up next to `searching_` in `EnterSplit`. That way nothing is looked up when there is no one to hand the split to. `ShowPlace` returning false still stops the request, as before.

The header needs `<optional>`, the renamed struct, the new return type with its comment adjusted, and the member type of `ranking_`. The ranking module's header is narrowing to `RankSearchRun` around the same time. This window calls `RankSearchRun` from `Rank`, and it is probably worth a look that nothing here still reaches `RankSplitCandidates` or `RankSeriesSplits` directly.

A test should pin down the following. First, a ranked line activated after two searches of different portfolios shows the right portfolio directory and candidate. Second, lines of equal weight from a later search land after the earlier ones. Third, the enter-split button is enabled only while a line is actually selected in the shown view, and disabled while searching. Fourth, entering a split passes the formatted day and the ratio's p and q of the selected line, even if the lists are refilled during the request.